The status popover has rough edges. On the no-network screen, someone without Wi-Fi sees a message and has no way forward. Please add a solid "How to connect to Wi-Fi" button that opens the support site and closes the popover. Assistive technology must be able to reach it, and its title should take the colour family's button-title colours in light and dark mode. On the signed-in screen, the connect button can update a step apart from the status message. The "Manage account" arrows ignore a layout direction change made after setup. The message area is empty until content arrives.

Today the standard view controller binds its connect button to three keys: `clientStatus.veltConnectionStatus`, `colorFamily` and `isDarkMode`. The message has its own binding on `statusMessage`. Because the button and the message are driven by different keys, a status change can restyle the button in one notification and change the text in another. That can produce a frame where the new title sits beside the old message. I want the button to follow the content's evaluation instead. The popover controller will call a `clientStatusContentDidUpdate` hook, which refreshes the connect button, so one step updates both. The connection-status binding goes away, since it would only add a second, out-of-step refresh. The `colorFamily` and dark-mode bindings stay because they are real restyles.

The title colouring inside `updateConnectButton` is about to be needed a second time, for the help button. I'll lift it into helpers in the anonymous namespace: a `connectionStatus` reader, a `TitleColors` triple, `familyTitleColors` and `setStateTitles`. While moving it I'm changing the fallback. The current lambda returns whatever `resolveColor` gives, even an invalid colour when the table lacks the name. Missing hover and pressed colours also fall back to the normal title colour. I'd rather each state be white when the family doesn't give it or names an unknown colour, and the header comment should say so. Hollow buttons keep white titles in every state, and I'll expose that as `connectButtonIsHollow`. `isLoading` reports the content's loading flag. Tests can check both without reading pixels.

The "Manage account" arrows are picked once in the constructor from `view->layoutDirection()`. If the direction flips later, for example under a right-to-left language, they keep pointing the old way. I'll move the icon selection into `updateAccountArrows`, which also calls `refresh`. An event filter on the view will rerun it on `QEvent::LayoutDirectionChange`, then defer to the base `eventFilter`. An empty message area before content arrives looks broken, so I'll seed `statusMessage` with a sample branded sentence. The first `updateMessage` replaces it.

The no-network controller needs more layout. "No Internet" now goes on a `statusTitle` label in the button font. `statusMessage1` becomes a `ComplexLabelView`, so the image and the title are read as one value. The second message gets the status font and is also passed to the view through `setStatusMessage2`. The help button is styled solid through `styleConnectButton`. When clicked, it opens `Theme::supportLink()` if services exist, then hides the popover. The popover hides even when services are absent, so the click never appears dead. The button goes into the accessibility outlets; otherwise it is a control that assistive technology can't reach. The header gets the new outlet types and accessor.

For colour, the help button binds to `isDarkMode` at construction. The content's `colorFamily` is bound in an overridden `setClientStatusContent`, and only when content isn't null. The constructor's first `updateHelpButton` runs with no content, so the title starts white and picks up the family later. That is intended behaviour under the new fallback, not a special case.

Tests should check the following:
- A status change updates the connect button title and the message together.
- Hollow buttons keep white titles.
- A family lacking hover or pressed colours gives white for those states.
- Flipping the view's layout direction swaps the arrow icons.
- The help button's title, solid style and family colours across dark-mode toggles.
- Clicking the help button opens the support link and hides the popover.
- The help button appears among the accessibility outlets.